Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and argument lists are broken in places the formatter would not choose. There are also stray double blank lines near the top of files, and trailing comments sit out of column with their neighbours. Running the formatter over the tree produces a noisy reformat that mixes with real edits and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, message text or logic.

In this checker file the code is already correct, but its layout has drifted from what the formatter produces. There is an extra blank line after the tag constants. The trailing comment on expected_ is not in the same column as the one on records_. The secondary-stray message, the stray_reason return string and the missing-key message all wrap at points the formatter would not pick. In check_records, the scan_records call is split across two lines even though it fits on one. Each of these differs from canonical output, so running the formatter leaves a diff every time.

I will apply the formatter's result as it is and not hand-tune the wraps. Hand-tuning would drift again the next time anyone formats the file. The same cleanup is needed in the other touched files: the salvage source reader, the engine fault test, the fuzz harness, the strace argument vector, the header and page-map checks, and the benchmark driver. Several of those have lines over the limit, so the formatter breaks them. The strace vector is one case where the formatter's one-element-per-line result looks worse than the hand-packed version. I will still accept it and not suppress formatting locally, because an exception would only invite more of them. The missing-key message in report_missing keeps its adjacent string literals split, and the formatter gives the show_key operand and the literal after it a line each.

The main risk is changing a string by accident. Every message here is built by concatenation, so I need to check that no spaces, quotes or parentheses move between fragments when the wraps change. For example, "' but the secondary index has no key " followed by "for it" must still join into the same sentence. No behaviour changes, so there is nothing new to test. The existing checker and salvage tests that compare report text should pass unchanged, and a second formatter run should produce no further changes.